The two help labels on the joist window's tabs (Label10 and Label11) explain how to order joists from the kestra. Their text should be exactly four lines separated by CR LF, with no break after the last line. It has to match the expected text character for character, so that spacing is consistent and a check on the label text can compare it exactly.

In Form_Load, FormaJoist fills Label10 and Label11 by passing four strings to the Lineas helper. Each label has the intro sentence (with its trailing space), the example order, "Escriba", and the text to type. I have not pinned down what separator Lineas uses, or whether it ends with a break. Its output probably does not match the required form, perhaps because of a trailing break or a different line ending. Lineas may also be used elsewhere where its current behaviour is correct. So I will leave it alone and build these two texts in place: a QStringList of the four pieces joined with a local "\r\n" separator. join puts the separator only between items, which gives no break after the last line.

The four strings stay as they are, including the trailing space after "kestra". A short comment will record the intended form. A test should open the example catalogue, open the joist form, find both labels by object name, and compare their full text exactly, including each CR LF and the missing final break. Whether other callers of Lineas share the same mismatch still needs a look.